A package can hold a file entry whose name matches the marker file that the run keeps open in its working folder to claim that folder as its own. That entry must be refused like any other unwritable file, with the usual extract-failure messages and nothing launched. At the same time, the reasons for failures should be recorded as plain kinds that callers can tell apart, not as ready-made English strings.

Right now `folder_model::refusal` fills a `const char*& reason`. It uses the stored-name verdict's text or a fixed sentence about the 259-character limit. The extraction code fills the same slot with its own sentences for staging that cannot be created, named or written in full. So the record of each failure is prose, and `why_not_launched` can only repeat it back. Nothing stops an entry named like `TAILRUN_RUN_MARKER_NAME` from being committed over the marker the run holds open. I'll add a check after the name rules. It compares `comparable_file_name(created_file_name(...))` with the marker name, so letter case can't get past it. On a match it returns the sharing-violation code, 32, which is what the system would probably give anyway.

Instead of adding one more sentence, I'm replacing `reason` with a `file_problem` enum. I keep a separate `name_reason` only for the stored-name case, because the name rule's own explanation still has to be passed through. `file_failure`, `extraction`, `extraction_result`'s refusal string and `run_outcome`'s refusal then have to switch to kinds too. Tests should pin down that "~qvt.RUN" gives "Failed to extract file!", "Invalid Archive!".